The command-line tool's front end still talks to the link in window-message terms. It inherits from the headless GUI class, overrides a generic Notify that receives raw message numbers with wParam and lParam, and carries stage codes as plain integers built as 10 x step + phase. The link should no longer hand out private message numbers. The tool should receive typed events instead: stage reports, job ends, adapter moves, other targets heard, versions after a burn, and warnings. Its waits and printed texts must behave as they do today.

Today CCliFrontEnd derives from fdp::CHeadlessFrontEnd and overrides a family of callbacks: Notify, Report, OnTraceLength, OnJobEnd, OnAdapterMoved, OnOtherTarget, OnSeveralTargets and OnBurntVersion. Notify intercepts the download progress message (WM_FDP_DOWNLOAD with NotifyProgress) to call Pace() for --pace-ms. It queues every other message as a Message {message, wParam, lParam} in m_results, which WaitResult pops. Report calls the base CFdpGui::Report and then runs the filter on raw stage, result, position and total. It records m_lastStage as an unsigned code and passes statusText() from the base into the download report. The header also keeps m_traceTotal for TraceTotal().

The root problem is that the front end is shaped by a GUI's message pump. The WM_FDP_* enum is going away, so Message, m_results and WaitResult lose their meaning. The integer stage code, and the magic checks built on it such as kStageTransferring, belong behind a typed stage. I want the class to implement a single sink interface that receives a variant of link events and dispatches on its alternative with std::get_if. Stage reports go to OnReport and job ends to OnJobEnded, and the smaller cases are handled inline. Deriving from the GUI class only to override hooks is what tied it to messages, so the class stops inheriting and instead holds a const reference to the link's front end, passed into the constructor. It probably needs that reference for the texts that name the adapter.

I could keep Notify and just translate the variant back into message numbers. That would preserve the enum and the wParam/lParam packing that the change is meant to remove, so I'd rather drop WaitResult and TraceTotal entirely. Callers should wait on WaitJobEnd, WaitConnect and WaitDownloadEnd, which already express what they need. Every caller of the dropped methods needs a look. Pace() also loses its home in Notify, so I need to confirm where --pace-ms still gets its per-block wait. Otherwise that option silently stops doing anything.

LastStage changes from unsigned to std::optional<fdp::Stage>. Before any report was shown it used to read 0, which any caller could mistake for a real stage; an empty optional says it plainly. The download-end test keeps its meaning: the download ends on its last stage, unless a version is read back after it. That check moves onto the stage's own EndsDownload and ReadsVersionAfter. The version-after-burn event marks the download ended with result 0 and stores the version. The interrupted guard in OnReport stays, so nothing prints after the tool has said how it stopped. Another target heard still goes to standard error at once, and a pending progress bar is broken with a newline first. Several targets only sets m_severalHeard and wakes the waiters. Warnings go to standard error.

Besides the CLI implementation, the benchmark front end needs the same move. It has to recognise blocks from transferring reports, skipping the one at position 0 that marks the transfer's start, rather than from progress messages or the hard-coded stage 62. Its Event struct should then carry a report flag instead of a message number. The comments on NotifyCode, FileErrorIndex and NotifyCodeFor still speak of wParam and lParam and should describe outcomes instead. The filter and download report must accept a whole report.

A test should feed events straight into the sink. It should check four things. LastStage is empty before the first report. A last-stage report without readback ends the download with its result. Version-after-burn ends it with 0 and keeps the version. A several-targets event is visible to WaitConnect. It should also check that after Interrupt nothing more is printed.